Actions that callers hand in as text, such as go-to actions with /Next chains, are checked only for syntax. Nothing can say which pages they point at. The library needs that answer for any well-formed action: the object numbers of the pages named by its own go-to and by every go-to in its /Next chain, in order. This probably lets it check, before the file is written, that a link or outline entry points at a page the document really has. A destination given by name cannot be resolved, because the document never has a name tree, so such an action must be reported as refused.

The checker already parses action text. `isAction` reads a dictionary with `dictionaryRest` and validates it with `isActionEntries`. `Reader::reference` recognises "n g R" with n at least 1 but keeps nothing of what it read. So the parser can confirm that a /D array starts with a page reference, yet it cannot give that page's number back. I want the numbers without a second parser. I give `reference` an optional `double*` out-parameter that defaults to null and is written only on success, so existing callers do not change. Then I add a public `goToPages(const char*, std::vector<int>*)` to the header, next to `isObjectSyntax`, and document it as working on text that is already well-formed.

The walk lives in `goToPagesOf`, which takes the entries of one action dictionary. If /S is /GoTo and /D is present, /D must open with '[' followed by a reference. Otherwise the answer is false, which covers a named destination given as a name or a string. The object number is appended in the order found. Then /Next is followed. It can be a single dictionary or an array of them. For an array I collect each element's text with `Reader::object`. Each action is then read from just after its opening "<<" with `dictionaryRest`, and the walk recurses one level deeper. Beyond `kMaxDepth` I stop following /Next and answer true. Rejecting there would be wrong, because the syntax check has already accepted the text, and this keeps the recursion bounded. Actions that are not /GoTo add nothing but still have their /Next followed.

Tests should cover these cases:
- a single /GoTo with "[3 0 R /Fit]" gives {3};
- a chain mixing /GoTo, /URI and an array /Next gives the numbers in document order;
- a named destination anywhere in the chain gives false;
- an action with no go-to gives true and an empty list.

Where the answer is consumed, probably when links and outlines are added, still needs a look, along with what the caller does with numbers that match no page.